Each setting in the settings file is described in several places. Its stored name is a constant in one header. Its default and allowed range are typed again at each call that reads it. The save path checks the gateway limits separately again. The running gateway account and pace are plain globals that any code can assign. The description of a setting can therefore drift between reading, saving and error messages. I want every setting's name, kind, default and range defined once, with reads and writes going through that definition. The running account and pace should be changed only on purpose.

Today this store reads the file through a local helper, settingAt, which builds a cRegistry for a value name. readSetting and readNumberSetting sit on top of it and first call requireReadableSettings, so a damaged hive is an error and is never read as empty. Text settings must be REG_SZ or REG_EXPAND_SZ and are trimmed. Numbers may be a DWORD or text. Each caller passes its own fallback and bounds: daily backups use 7 and 1..366, weekly backups use 4 and 0..520, and requeue uses 1 and 0..1. The gateway connection and rate limits come from separate Default and Max constants, and save checks those constants again by hand.

The problem is that a setting's meaning is split across the names header, these call sites and save's range check. Nothing ties them together, so a second reader of the same value could use a different default or bound without any warning. The running gateway username, password, connection count and rate also live as writable modMain globals, and save, LoadSetup and tests all assign them directly.

I will move the description into one table keyed by an enum. Each key carries its name, default and least and most, and the typed value<Key>() reads text or a checked number from it. setValue writes a typed value, and store and stored work with raw text for code that has to put back exactly what was there. I considered keeping readSetting with a name argument and moving only the constants, but then the bounds still travel with each caller, and that is the drift I want to end. The readers here become one-line calls: backupsKept, operatorTimeZone, requeueUnreceived, lastFileFolder and load. The wrappers gatewayConnections and gatewayMessagesPerSecond go away, and callers read the keys directly. save checks its numbers against entry(key).least and most, so it can no longer disagree with what reading accepts. The time zone error names the setting through Settings::name and Settings::SettingsKey.

save has edge cases to keep. The before-values must still be the raw stored text so that rollback restores them exactly. The explicit requireReadableSettings call goes away, so I need to confirm that stored refuses an unreadable file the way the old path did. The rollback loop must keep swallowing a second failure so the first error is the one reported. movePasswordIntoKeyring clears the file's copy through setValue only after the keyring gives the secret back.

For the running state, save will hand the account to a small running-setup module through useGatewayAccount when withAccount is set. It no longer assigns the connection count and rate. I still need to check how the running pace learns about newly saved numbers, because save stops setting them. Other code has to follow: modMain's database and host readers and LoadSetup, the startup test, and the gateway test's Pace helper, which should save and restore the pace through the new accessors. The setup test's raw reads have to go past the typed layer, since it refuses an unreadable file.

Tests should pin down several behaviours. A number stored as a DWORD or as text reads the same. Out-of-range or non-numeric values raise the setting error, and missing ones yield the default. save rejects numbers outside the shared bounds. A failed save restores the earlier raw values and leaves the running account unchanged. A successful save with the account updates the running username and password.